The captions and images in the main window and in the dialogs are plain Qt labels built one by one. Whatever the application wants every label to do therefore has to be repeated at each use, or it is missing. The main window's glyph images and its comments caption should get the same shared label behaviour as the other forms, so all labels act alike.

In this file two places build a bare QLabel. GlyphImage makes a hidden image that only carries a glyph, both as a "Glyph" property and as a pixmap, for the field rows' buttons. CreateComponents makes lbMemo, the "Комментарии:" caption on the tabs. The other forms (about, item, section, move, generator, tray password) build their labels the same way, so I am moving all of them to the project's own label class in ui/Label.h together. I would rather have one subclass than a helper that sets up each QLabel after it is made, because a subclass also covers anything that has to happen in overridden handlers or at destruction.

I keep GlyphImage's return type as QLabel*, and I leave the lbMemo member and its callers alone. That only works if the new class derives from QLabel, and it probably does. The object names, geometry, pixmap and the "Glyph" property must stay exactly as they are, because other code probably finds these widgets by name or reads that property. A test should check that lbMemo and the glyph images are instances of the new class, still have the same object names and pixmaps, and are sized from sizeHint as before.